The benchmark that compares our picture generation against vipsthumbnail through xargs is not a fair fight, and its memory column misleads. The anchor starts a new vipsthumbnail process for every single file, so a good part of its time is process start-up rather than picture work. Its reported peak memory is not really its own either. The anchor should instead split the files evenly across its worker processes. The report should show peak memory only where the figure truly belongs to us, so that both the time ratio and the memory target mean something.

Right now `AnchorCommand` builds a shell line that pipes `ls` of the input JPEGs into `xargs -P <workers> -n 1 vipsthumbnail`. It does this once for the 190x190 thumbnails and once for the 1280x960 pictures. With `-n 1`, every file costs a fresh vipsthumbnail start: loading the library, initialising libvips and so on. Our side does all its work inside one long-running process with a pool of picture workers. The "ratio ours / anchor" line therefore compares our per-picture work against the anchor's per-picture work plus a process launch. That makes the anchor look slower than libvips really is and flatters our 1.2 target.

The fix is to hand each vipsthumbnail process an equal share of the files, so that there is roughly one start per process rather than one per file. vipsthumbnail takes several input files and applies the `-o` pattern with `%s` to each, so passing a batch changes nothing about the output names. I'll compute the share as the ceiling of pictures divided by workers, `(pictures + workers - 1) / workers`, and pass it to `-n`. That means `AnchorCommand` needs the picture count, and the `anchor` lambda in `main` passes `pictures` in. With a ceiling, the last process may get fewer files. For example, ten files over four workers gives shares of three, three, three and one. That is acceptable, and better than a floor, which would leave a remainder process that runs after the others. When there are more workers than pictures, the share comes out as one, which matches today's behaviour. The expression assumes `workers` is at least one. I still need to check that `pictures` can never be zero there, because `-n 0` would probably be rejected by xargs.

The memory column is the second problem. The comment says peak memory is the largest single process's. But a spawned child starts with its parent's peak as far as the measurement goes. So the anchor's figure is really inherited from this program, which by then has already made the photographs and is larger than any vipsthumbnail. Rather than inventing a workaround, I'll give `Report` a `withMemory` flag. Our rows will print the MiB figure, and the anchor rows will print a "-" right-aligned to the same width of 10, so the table stays lined up under the "peak MiB" header. The header comment needs rewording to match: the anchor is now described with equal shares rather than one file per process, and peak memory is described as ours only, with the reason given.

The other benchmark, which measures the folder view against `vipsthumbnail --size 555x416`, has the same `-n 1` pattern. It should get the same ceiling share and the same comment wording, so that the two harnesses treat the reference alike.

For testing, I'd like the built command string to be pinned down. It should carry `-P <workers>` and `-n <ceil(pictures/workers)>`. The cases worth checking are an even split, an uneven split such as ten over four giving three, and more workers than pictures giving one. Output naming must stay the same in both the `_t` and `_p` passes, so the two folders still hold one file per photograph each. The report should show "-" in the memory column for both anchor rows and a number for both of ours.